When a document holds many hyperlinks, a search creates a result for every link or URL it finds without markers. The rebrand workflow and the listing command then discard most of them, because the keep flags retain only the first few unmarked results. This wastes time and memory on large files. The search should make no more unmarked results than the filter can keep. The filtered list must stay exactly the same as it is today, marked results must always be kept, and malformed links, such as a link without /Rect, must still fail the search.

Today `FilterResults` keeps every marked result, meaning one found with brackets. It counts the unmarked ones in order and keeps the k-th only when flag k exists and is set. The search itself knows nothing about this. Both the annotated-hyperlink search and the plain-text URL search push every unmarked hit into the list, and the owner throws most of them away afterwards. With a handful of flags and thousands of links, almost all of that work is wasted.

The number the filter can keep is easy to derive: it is the position of the last set flag. Trailing false flags keep nothing, and an empty vector keeps nothing. I will add a small helper next to `FilterResults` that returns this number. The document gets a limit on unmarked results, defaulting to `SIZE_MAX` so nothing changes for other callers. The rebrand worker sets it before searching. The listing command sets it only when it is not showing everything.

I considered two alternatives. Passing the flags into `Search` would couple the document to the workflow's flag semantics, while a plain count keeps the document generic. Stopping the page or link walk once the limit is reached is also tempting, but it would skip the checks that throw. A link with no /Rect after the cutoff must still fail the search. So the walk continues unchanged, and only the creation of unmarked results is skipped. The bracket-mismatch check also stays ahead of the limit check.

The count has to cover the whole list, not each request or each search function. Both search functions append to the same `results`, so each one should start by counting the unmarked results already present. This is correct only if the first N unmarked results made under the limit are the same first N that a full search yields. They are, because the walk order does not change. Marked results never count toward the limit and are never skipped.

Tests come in two parts. In the existing `FilterBySelectionFlags` table, each case gains the expected kept count: 0 for all-clear and for no flags, 3 for {true,false,true}, 2 for {false,true}, and 4 for all set. Each case asserts the helper against that count, which pins the trailing-false trimming.

Then a new end-to-end test builds a two-page document with text and link annotations, some with markers and some without, using the shared link-test builder. For several flag sets it runs the workflow requests twice, once without a limit and once with the limit from the helper. Both runs are filtered, and the test compares text plus page. The flag sets include empty, all false, a single true, a true in the middle, a true at the fourth position, and more flags than there are results. The test also counts unmarked results made by each run. The unlimited run must see 5, and the limited run must make exactly the minimum of that total and the helper's value. That proves the search neither makes too many nor drops one the filter needed. A companion test on the hyperlink search checks that limits of 0, 1 and `SIZE_MAX` still raise the missing-Rect error, leaving at most as many results as the limit allows.